The visit start record sends the machine's screen resolution. Today the server client works that value out itself by asking the GUI about its screens. That ties a networking component to the GUI, and its test can only run with real screens present. The client should report a screen size that the application gives it. It should fall back to 0×0 when the size is invalid or was never given, so the client and its test work with no display at all.

Right now SystemInfo::screenResolution checks whether the running application is a QGuiApplication. If it is, it takes the primary screen's virtualSize; if not, it uses 0×0, and it formats the result as width×height. Because the network layer reaches into QScreen, the systeminfo test needs QTEST_MAIN with a full GUI application, and its resolution check compares the output against the union of all screen geometries. I want SystemInfo to hold a size that is handed in through a setter, with screenResolution just formatting that value. The screen lookup moves up to the application layer, in a helper such as virtualDesktopSize. runApplication calls it once at startup and passes the result to SystemInfo.

I keep a function-local static in place of a global, so the value starts at 0×0 without any initialisation-order worries. The setter turns an invalid QSize into 0×0, which means a negative width can never appear in the record. The systeminfo test can then use QTEST_GUILESS_MAIN and become data-driven. It should pin three cases: a two-screen-wide size that is passed through unchanged, an invalid size that gives 0×0, and an empty size that gives 0×0. The check that the desktop covers all screens does not go away. It moves to the main window test, now aimed at virtualDesktopSize, where a GUI application already exists.